Importing a workbook or restoring a backup before the program has ever been run fails: the level-rule settings (FJZJ, HYDJ) are still absent, so they are rejected as not being numbers. Headless imports by a technician then break. Absent settings should fall back to their defaults. A stored value that is not a number should still be an error.

The step function's cases 30 and 31 read `WholeSetting(Setting::FJZJ)` and `WholeSetting(Setting::HYDJ)` directly. Case 30 passes them to `ImportWorkbook`, and case 31 builds a `RestoreRules` for `RestoreDatabase`. `WholeSetting` throws whenever the text isn't numeric, and an empty string from a never-created settings key counts as non-numeric. I'll make `WholeSetting` substitute `SettingDefault` when the text is empty. It should still throw for real garbage such as "十".

The same pair of settings is read in the Excel form, `main`, `RentOut` and the backup form. So I'll gather them into one `MemberLevelRule()` returning a `LevelRule` with the same 10/3 field defaults. That type replaces `RestoreRules`, and the restore API takes it. The `rules` parameter of `RestoreDatabase` also loses its default, so callers must state the rule, and an existing test passes `{}`. Case 31 can then hand `MemberLevelRule()` straight to `RestoreDatabase`. A test should pin down several things: with no key the rule is 10 and 3, a stored HYDJ of 5 is honoured, and a non-numeric FJZJ still throws `MovrntError`.